The mail check rebuilds each message's "Lettura messaggio n su count dal server host..." status from several temporary strings, once per message. It should reuse one buffer, and the zero-padded decimal writer this needs is private to one source file.

AppendDecimal sits in this file beside Fields and kPowersOfTen. It writes an int the way printf's "%0<width>d" does: the minus sign first, then zeros up to the full width with the sign counted, then the digits. It takes the magnitude through uint32_t, so INT_MIN works. Being local to this file, ReadAccountMessages cannot call it. It would have to go back to IntToStr, which returns a new string for every message. I do not want a second copy, so I am moving the function next to IntToStr in the shared string utilities and putting its comment on the declaration. A default width of 1 means the status loop can append n without padding. Callers here then reach it through the header, and I need to check that this file includes that header.

The body stays the same, so only the default is new behaviour. A test should compare it with printf for zero, negative values, INT_MIN, a width smaller than the digit count, and the default width. It should also check that the status text for each message comes out the same as before.